This source file does not match the project's formatting conventions. Its own header, core/file_commands.h, is not included first, ahead of the other headers. Some wrapped calls are laid out differently from what the formatter produces at the project's wider column limit. I want the file to conform, so that formatting checks pass and later edits to it show only real changes.

The file implements the GTK-side file dialogs for the core's file commands, and it includes core/file_commands.h after <memory>, mixed in with the other core headers. The formatter's include ordering probably treats that header as the file's main header. That would put it first, in its own block, with a blank line before the system and project includes. In two other places the code is wrapped in a way the formatter, at its current column limit, would not produce. One is the g_signal_connect_data call in showDialog, where the "response" signal name and the G_CALLBACK lambda sit on separate lines. The other is the newDialog call in pickFolder, which is split across two argument lines.

I am only re-running the formatter's output by hand, not changing any logic. The lambda body, the Chosen callback ownership and the pickFolder handling of the chosen path all stay as they are. Moving the include is the only change that could, in principle, affect behaviour. It would only matter if core/file_commands.h quietly depended on <memory> being included before it, so I should check that the header still compiles on its own. No test is needed beyond building the file and confirming the formatter reports it clean.